The memo widget's class mixes two jobs. It handles text, cursor, scrolling and accessibility, and it also keeps a private cache of the lines laid out on screen. That cache covers the widest line seen, which lines are visible, dirty and stale flags, and the first changed line, and its state is scattered across half a dozen mutable members and helpers. This makes the view hard to follow and hard to test on its own. I want the laid-out-lines cache pulled out into a self-contained piece that the memo uses. Repaint, scrolling and large-text behaviour must stay exactly as they are.

Today Memo keeps m_widest, m_visible, m_visibleDirty, m_layoutsStale, m_viewFilled and m_changedFrom as mutable members. It also has needsRepaint(), layoutLine() and layoutText(), plus a VisibleLine struct that holds a line index, a top and a shared QTextLayout. layoutText() cuts a line at MaxShownColumns and adds an ellipsis, shows a lone CR as a symbol, and then wraps or doesn't depending on m_wordWrap and the viewport width. The callers reach into these fields directly. clear, setText and loadFromFile zero m_widest. contentChanged sets both dirty flags. flush checks needsRepaint and marks the visible set dirty. The inline add path lowers m_changedFrom with qMin. The rules that tie these flags together live in needsRepaint() and in comments beside the fields.

I'll move all of that into a MemoLayouts type in the toolkit and hold one mutable instance, m_layouts. The memo's side shrinks to intent-named calls: resetWidest(), invalidate(), changedFrom(line), needsRepaint(), moved() and widest(). VisibleLine becomes an alias of the new type's struct, so visibleLines() and its users keep their signature. The layout function needs font, wrap mode, width and room, which the memo owns. So rather than let the cache see the widget, the memo hands them over through a look() method that returns a MemoLayouts::Look. The header then includes the new header in place of forward-declaring QTextLayout.

The details to keep are these. changedFrom must keep the minimum, not overwrite it, since several adds can arrive between flushes. needsRepaint must still answer true when the visible list is empty, when the view is not filled, or when the change reaches the last visible line. That last case is what lets a long loop repaint only the scroll bar. The horizontal scroll range still uses widest() plus the margins. Tests should check that appending below the view doesn't trigger a viewport repaint, that appending into it does, that clearing resets the scroll width, and that an overlong line or a lone CR still renders truncated or as a symbol.